The ODBC engine tests run against SQLite and PostgreSQL, and now need to run against MariaDB as well. Today several expectations assume that any engine other than PostgreSQL behaves like SQLite. Some tests also rely on behaviour MariaDB lacks. They expect a failure that ends the transaction, a text column that holds very long values, and a length() that counts characters. The suite should pass on MariaDB and still check what each case is about. Where MariaDB cannot produce a situation at all, the test should say so plainly and not fail.

The fixture offers isPostgres() and, by the look of the new checks, also isSqlite() and isMariaDb(). Several expectations are written as "PostgreSQL or else", so SQLite's behaviour becomes the default for every other engine. That held while there were only two engines. MariaDB sides with PostgreSQL on the points these tests check. In SampleOrdersAreAddedWithEveryValue, only SQLite drops the trailing zero of 197.10. In BatchedRunsEndAsRecordByRecordRuns, 99999999999 overflows MariaDB's integer just as it overflows PostgreSQL's, so "duplicates" inserts 7 and the rejected file carries the K line. I flip these conditions to name SQLite as the exception rather than PostgreSQL. The comment about the overflow should mention MariaDB too.

ABatchFailingOnceInsideTheTransactionLeavesTheCountersTrue needs a trigger that fails the first insert of record 8 and lets the retry through. The count must survive a roll-back. PostgreSQL uses a sequence for this and SQLite uses a RAISE in a trigger. On MariaDB the natural counterpart is a user variable, @vx_fails. It belongs to the session, not to the transaction, so it keeps its value when the batch is rolled back. The trigger is a before-insert trigger that increments the variable when ORDERNO is 8 and signals sqlstate 45000 on the first hit. Since this is the session's own state, the engine must probably run the retry on the same connection. That seems right, and it is worth keeping in mind if the test misbehaves.

The "transaction" case and ARecordEndingTheTransactionLeavesNothingBehind both need a record whose failure ends the whole transaction. On PostgreSQL every error aborts the transaction, and SQLite's trigger can use ROLLBACK. As far as I know, no ordinary error on MariaDB does this, short of a deadlock. Provoking a deadlock on purpose from one test connection is fragile. So on MariaDB the loop skips the cases where Kept is false, and the second test uses GTEST_SKIP with a reason. Skipping with a reason is better than faking a result, because the report then shows that the situation was not covered.

The long-text tests create NOTE as text. MariaDB's text holds only 65,535 bytes, so the long values would be cut off or refused, and the test would blame the engine instead of the column. On MariaDB I create the column as longtext. For the same reason, the length check in LongValuesArriveAndAreRejectedWhole has to use char_length on MariaDB. Its length() counts bytes, while the expected strings give lengths in characters. substr stays as it is, since it works on characters there too.

Elsewhere, update runs probably connect with a flag that counts found rows. MariaDB otherwise reports an update that leaves the values unchanged as affecting no rows, and the update counters would come out wrong. That change belongs to the connection code, not to this file, but the update tests here depend on it when they run against MariaDB.

The tests should pin down the same facts on all three engines. Counters must add up and rejected files must be byte for byte right. Each engine must also get its own outcome for the overflow and the trailing zero. Long values must arrive whole, measured in characters. Where MariaDB cannot produce a situation, the test must skip visibly rather than pass vacuously.